The main window's status bar has a "Файл" label and the open file's path, but nothing that tells the reviewer which frame is on screen or when it was recorded. I want a third status panel that shows the player's frame text, following every step and clearing when the fragment closes. The two existing panels must keep their texts and widths.

Today the status bar has StatusPanel0, which reads "Файл" and is 50 wide, and StatusPanel1, which holds the opened path. To know the current frame and its time, you have to look inside the player. The player form can already give that as FrameText(), so I'd add StatusPanel2 as a separate label to the right of the other two. It should mirror FrameText() whenever the frame changes: after the fragment loads, after actNextFrame, and on CloseFragment, when it goes empty. I don't want to put the frame text into StatusPanel1, because that would hide the path and break the current layout.

The main form probably needs to connect to whatever signal the player sends on a frame change or close, rather than polling. The test in MainFormTest should show the form at 800x600 and check that the panel starts empty. After Open, the text should start with "Кадр 0 из " and equal FrameText(). After one step, it should change and still match FrameText(). Panels 0 and 1 should keep their text, with widths of exactly 50 and at least 50. Panel 2's x should be greater than panel 1's. After closing, it should be empty again.